The "&Ansicht/Elementleiste" menu entry is disabled whenever the element bar is visible, so the menu can bring the bar back but cannot hide it. The entry should stay usable while the bar is shown, probably working as a show/hide toggle like view menus usually do. The tests must stop expecting it to be disabled.

The test DisabledCommandsRunNeitherByMenuNorByAccelerator lists menu paths that must report enabled == false and must refuse to run through headless.MenuCommand. "&Ansicht/Elementleiste" sits in that list beside commands whose handlers are not built. Its comment explains why: showing the element bar is disabled while the bar is shown. The test then hides the bar with ShowControlBar(..., false) and checks that the command runs again and makes GetElementBar() visible. So the test fixes the current rule, where the entry is disabled while the bar is shown and enabled only while it is hidden.

Once the entry stays enabled while the bar is visible, it no longer belongs in a test about disabled commands. I take it out of the path list, trim the comment so it only covers unbuilt handlers, and drop the hide-then-reenable check. The other five paths and their checks stay as they are. The new behaviour still needs its own test. It should pin down that the entry is enabled both while the bar is shown and while it is hidden, and that choosing it while the bar is shown leaves the bar hidden, if the entry becomes a toggle.